Today, when a MIDI sender stops mid-note or a key sticks, the only way to silence the synth is to wait or restart. I want a panic, Escape or File > All Notes Off, that releases every voice, lets go of every channel's sustain and sostenuto pedals, and clears the arpeggiator's held notes. MIDI program changes 0–15 should also select the matching preset.

Separately, turning the arpeggiator on while a pedal is held leaves that pedal down for good, so the arpeggiator's notes never stop. That should be fixed too.

In processBlock, the block's MIDI is gathered into blockMidi before the arpeggiator's switch is checked. When the arpeggiator comes on, releaseKeyboardNotes calls releaseSoundingVoices on every synthesiser. Nothing touches the pedals, though. A pedal that is down at that moment has its later release routed to the arpeggiator, so the synthesisers keep holding notes forever. I'll add a releasePedals on the synthesiser that runs the sustain and sostenuto pedal handlers with "up" on all 16 channels, and call it there.

For the panic, the UI sets an atomic flag. The audio thread exchanges it to false at the start of processBlock, before the arpeggiator runs. It then resets the arpeggiator and releases pedals and voices on every strip, including strips that are switched off. Releasing voices covers the arpeggiator's sounding notes, so no note-offs need to be sent. The block's own MIDI still plays afterwards.

Program changes are scanned from blockMidi's raw bytes rather than through a MidiMessage copy, which could allocate on the audio thread. Only numbers below numPrograms are kept, and the last one in a block wins. The result goes into an atomic that the message thread or offline renderer takes with exchange(-1). Selecting the preset itself is left to them, because it involves files and widgets.

Tests should check three things: stuck notes on several channels plus a held computer key fall silent after the release time; the computer key plays again afterwards; and Escape inside a text box being edited does not trigger the panic.